When the bot has given up on a tree for the day (because something in front keeps taking its clicks), it currently goes idle whenever that tree is the first piece of staff work it finds. It ignores the other dirty trees and the guests' wishes behind it. The bot should pass over a given-up tree and carry on with the rest of the work, as a person would.

Right now `cBot::Next` builds one candidate action by trying `deskWork`, then `staffWork`, then `pickWish`, then `cashWork`. Only after a candidate is chosen does it check `Futile(a.wx, a.wy)` and discard it. `staffWork` returns the first tree that has a sprite, has `State()` above `kTreeFresh`, and has no maid `kCmdUseObject` command queued for it. So if that tree has been given up, the action is cleared after the fallbacks were already skipped, because `a.valid` was true when they were tested. The bot then waits `idleLookSteps` and does nothing. The same happens on every later call, so one blocked tree hides everything behind it.

I'll move the futility check into the tree loop itself. `staffWork` takes the bot, and a futile tree is skipped with `continue`, so the loop goes on to the next tree, and if none qualifies, `pickWish` and `cashWork` still get their turn. That means `Futile` must become public in the bot's header. Its comment moves with it. I'm dropping the late check in `Next` rather than keeping it too: futility is only meant for trees, and that check could also have thrown away desk or cash work that happened to sit on a noted spot. A test should give the bot one futile tree and a second dirty tree, and check that the bot goes to the second. With only a futile tree and a pending wish, it should act on the wish rather than idle.